The trainer test writes its network file to one fixed name in the system temp directory. Parallel or repeated runs can collide on that name, and files from earlier runs are left behind. Each run should get its own clean scratch location, handled the same way as in the other model-generation tests.

Right now loadThroughFile builds its path by joining std::filesystem::temp_directory_path() with the fixed name "velmorant_trainer_net.dat". Two test processes running at once would write to and read back the same file. Nothing deletes it afterwards either. The generator tests have a similar problem: their local scratchFolder helper clears and recreates a fixed folder under temp. So the cleanest fix is one shared ScratchFolder helper that both files use, rather than a second hand-rolled helper in this test. I construct it with a tag ("trainer") and ask it for file("net.dat"), and the filesystem include is no longer needed here.

The scratch object has to stay alive until openForRead has used the path. It is declared at function scope, before the write, so that holds. I still need to check two things about ScratchFolder itself: whether destroying it removes the folder while loaded.file still has the file open, and whether the path stays unique when several processes run. The test should still show that writeModelFile succeeds and that the file reopens as non-null.